Ogg Vorbis files are handed to the decoder without any check on their headers. A malformed or hostile Vorbis file can declare setup data that makes the decoder claim very large amounts of memory. Opening such a file from disk, and also from an in-memory image through LoadFromMemory, can then exhaust memory instead of simply failing. Vorbis files whose headers would need more than a bounded amount of memory to set up should be rejected cleanly at load time, the same way unknown formats are. Well-formed Vorbis files and every other format should keep loading as they do today.

Today, DecodedFormat reads the first bytes of the file through the UTF-8 VFS and picks a format from them with FormatOfHeader. It then trial-opens the file with ma_decoder_init_vfs to confirm the format before the engine sees it. This guard keeps two miniaudio 0.11.22 faults away from the engine. LoadFromMemory does the same for an in-memory image: it detects the format from the header bytes, then calls ma_decoder_init_memory. Neither path looks inside a Vorbis stream's setup headers before the decoder parses them. A crafted stream can therefore drive the decoder to allocate far more than it should.

The check itself, audio_vorbis::SetupFits, lives in a separate header, VorbisSetupCheck.h. It takes a byte pointer and a size and says whether the headers set up within a bounded memory. Here I only have to call it in both load paths. I add a small helper, DecoderMayOpen, that passes every format except ma_encoding_format_vorbis and runs SetupFits on Vorbis images. That way both callers share one rule. In LoadFromMemory it sits in the existing rejection chain, after the unknown-format test and before the decoder is initialised. A failure then clears fileImage and returns false, like every other failure there.

For the file path I considered keeping the ma_decoder_init_vfs trial open and only adding the check before it. But SetupFits needs the whole image in memory. The decoder's file form also reads Vorbis in small steps and parses the headers again after each one, which is wasteful. So for Vorbis I read the whole file with ma_vfs_open_and_read_file, which matches how the engine reads it. I run the check on that buffer and return the Vorbis format only if it passes; otherwise the format is unknown. The buffer goes back with ma_free on every path after a successful read. A failed read counts as rejection. The trial decoder open is skipped for Vorbis, so SetupFits becomes the only gate for that format on the file path. I should probably confirm that SetupFits also turns away streams the decoder could not open at all. The comment on DecodedFormat needs a sentence about this.

Edge cases: the header sniff may say Vorbis while the file is truncated. SetupFits then sees a short buffer and should return false rather than read past the end. An empty file never reaches this point, because FormatOfHeader returns unknown first. The open file handle from the header read must still be closed before the Vorbis branch returns. That needs a look at how DecodedFormat closes the handle today.

Tests should pin down four things. A normal Ogg Vorbis file still loads both from a path and through LoadFromMemory. A Vorbis file whose setup headers demand excessive memory fails to load on both paths, without large allocations. A truncated Vorbis image is rejected. WAV, FLAC and MP3 loading stays unchanged.